When a user asks for an audio sample format that the chosen encoder cannot take, for example -sample_fmt s32 with pcm_s16le, the tool quietly picks another format and only logs a warning. It should refuse instead, the way ffmpeg does, so the request is never silently replaced. A format the encoder does support must still be kept.

Today ChooseSampleFmts, when ofilter.format is set, walks codec->sample_fmts looking for the requested format. If it is not in the list, it logs "Incompatible sample format ... auto-selecting format ...". It also logs an error about lossless conversion when the codec is lossless and the target has more bytes per sample than the codec's first format. Then it substitutes codec->sample_fmts[0]. That silent replacement is the problem. I could turn the warning into a hard failure inside this function, but then we would need our own error wording and path. It is simpler to return the requested name as is and let the encoder refuse to open, which probably produces "Specified sample format s32 is invalid or not supported". The path with no requested format, which builds the list from the codec, stays the same.

For tests I'll add two parity cases to kParityCases. In the first, -c:a pcm_s16le -sample_fmt s32 must fail with that message. In the second, pcm_s32le with s32 must produce streams=a and 0.sample_fmt=s32.